A managed heap ID whose offset falls exactly at the end of the root block's rows in the doubling table should fault as "a heap object that its heap does not hold", the same as an offset past them. It should not be read as valid. The boundary needs pinning down so an off-by-one there cannot go unnoticed.

The table of heap-object cases in the FractalHeap test already covers an offset clearly beyond the root's rows, at 1100. It expects the fault "a heap object that its heap does not hold". Nothing tests the exact end of the rows, though. An offset of 1024 with the default heap_of header is probably one byte past the last byte the root's rows cover. A check written with "greater than" instead of "greater than or equal" would let that offset through and try to find a block that is not there. So the lookup code that maps an offset to a row and block needs a look, and if it compares inclusively it has to become exclusive at the upper bound.

I add a row named "an object at the end of the root's rows". It uses managed_id(1024, 8) and expects the same fault message as the 1100 case, so the exact boundary is pinned rather than a far-off value. The 1100 case stays as it is. If the lookup is already correct, the new row simply confirms it.